The per-user location rules are scattered. The instance-lock code decides its own runtime folder, and the nmr scheme registration has its own private helpers for the desktop-entry folder and mimeapps.list, each with its own XDG/NUMMORA_HOME handling. These rules should live with the other user folders in one place, so every caller, including the widget tests that redirect NUMMORA_HOME and XDG_RUNTIME_DIR, resolves them the same way.

Today InstanceRuntimeFolder, in the instance-lock code, returns XDG_RUNTIME_DIR when it is set, absolute and an existing folder. Otherwise it falls back to ConfigFolder(true). The scheme-registration code has its own XdgOr and NummoraHome helpers, which read the environment directly. They repeat what the paths module already does with EnvOrEmpty and XdgBase. The result is a second, possibly diverging notion of where XDG bases fall back when HOME or the variable is odd.

I'll declare RuntimeFolder, DesktopEntryFolder and MimeAppsListPath in the paths header next to ConfigFolder and the others, and implement them there on top of EnvOrEmpty and XdgBase. I'll then remove the copies from the scheme and instance-lock files, and make InstanceLockPath and InstanceSocketPath call RuntimeFolder. The behaviour should carry over. For the runtime folder, a relative or missing XDG_RUNTIME_DIR, or one that names a nonexistent folder, still falls back to the config folder. When NUMMORA_HOME is set, the desktop-entry and mimeapps paths are made absolute beneath it. Callers in the scheme code probably need the paths header included. Tests should pin the NUMMORA_HOME overrides, the runtime fallback for relative or nonexistent values, and lock and socket paths landing in a temporary XDG_RUNTIME_DIR.